The TLCDLabel test file has grown longer than the behaviour it covers. Many small tests repeat the same setup and check the same things several times. One test also writes PNG renderings into the build folder's artifacts directory, which is for a person to look at, not a check. I want the file to be shorter and easier to read, with fewer, broader tests. It should still pin down the behaviour that matters: readout sizes and resizing, glyph drawing, caption cutting and conversion, disabled and shaped painting, repaint discipline, refusal of bad values, and custom font checks.

Right now every test group has its own suite name: LcdLabelGeometry, LcdLabelGlyphs, LcdLabelCaption, LcdLabelPaint, LcdLabelProperties, LcdLabelTables and LcdLabelArtifacts. Each test builds a fresh label for one narrow point. The geometry test loops over eight character counts. The glyph test draws fifteen cells, including all four lights and the digits and punctuation. The artifacts test renders six images and saves them under VORN_BINARY_DIR or VORN_BUILD_DIR. That last test asserts almost nothing, needs QDir, and leaves files behind. I'll drop it, and the kLights constant and the QDir include go with it.

I'll put everything under a single LcdLabel suite and merge tests that share a setup. The size table loop only needs enough character counts to show the multiplication, so 1, 6, 9 and 12 will do. The bordered two-line size check moves onto the owned label that the resize test already builds. One trap is that the old resize test ran with no border. The expectations of 144 × 32 after resizing to 150 × 40, and 12 × 16 for a too-small resize, hold only at border 0. So I set the border back to 0 before showing the owner. With two text lines still set, the 32-pixel height, 16 + 2 + 14, still covers the line count implicitly. That lets the explicit textLines check go.

The glyph test shrinks to nine cells: the arrows, the currency signs, the receiving and transmitting lights, and a padding cell. The long-caption checks then reuse the same label after calling setUpReadout again. The round and shaped dot checks join the disabled-painting test in the same way. The risk in reusing a label is state carried over from the earlier part. The disabled test sets a single frame before the shaped part. I still need to check that setUpReadout resets enough, or that the frame does not touch pixel (1,1), so the corner expectations stay valid. I'll also drop checks that repeat another one. The frame pixel at (0,0) is implied by the colour set. The widget size is checked alongside the image size. The spShaped centre dot was already proved under spRound.

I could keep the split suites and only trim assertions. But merged tests with one setup each read better here, because the setups were nearly identical.

The font-file helper moves up into the single anonymous namespace at the top instead of a second one further down. The header loop becomes a range-for with an init statement over the four values. The bad font paths can be a braced list in the for statement instead of a named array. I need to be sure each element becomes a QString, since it mixes dir.filePath with the helper's return value. The final custom-font pixel checks read label.image() directly.

What the tests must still pin down: sizes follow the pixel table; resize fits whole cells and refuses absurd sizes; glyphs come out dot for dot, including Windows-1252 and Latin-1 characters and the light codes 251 and 252; long captions are cut to MaxCaptionLength, with "?" for characters outside the code page; disabled labels paint only background and frame; round dots leave corners to the background and shaped dots shade them at half of PixelOn; repaints happen only on a real change; bad values are refused with their messages; and malformed font files leave dos5x7 in place.